When the game shapes its window from a skin, the main window still shows as a plain rectangle. When the game asks for the window to come to the front, nothing happens. The window should take the skin's outline, go back to a rectangle when the shaping is turned off, and come forward and take focus each time a raise is requested.

Today MainWindow::refresh only fixes the window size, sizes Abok0, and picks the outer page. It never reads screen.windowShaped, screen.windowShape or screen.windowRaises, so the model's requests are dropped. I will build a QRegion from the row rectangles in windowShape and call setMask only when the mask differs, because refresh runs after every posted input and resetting an identical mask each time is wasted work. An empty shape list counts as unshaped. If the window is unshaped and still has a mask, I call clearMask. For raising, the model keeps a count rather than a one-shot flag. I store the last count seen in a new private member, raisesSeen_, which starts at 0. Whenever the count changes I call raise and activateWindow. That way a raise happens once per request and not once per refresh.

The same session, after refresh, also calls GamePage::applyFocus when the player is idle. Activating the window here should suit that. A test should check three things. A shaped screen gives a mask equal to the union of the rows. Turning the shaping off clears the mask. Bumping windowRaises once brings exactly one raise and activation, and refreshing again with the same count does not repeat it.